Some comment lines in the PNG writer header run well past the project's usual line width. The WriteRows comment and the file's opening comment are the worst. Other files, such as the PNG writer source and the surface code, also have overlong or oddly wrapped lines. The goal is to bring these in line with the common formatting so the code reads evenly and formatter runs produce no stray churn. Behaviour must not change.

The header's opening comment and the WriteRows comment were probably extended by hand when RGBA output arrived. The parenthetical about red, green, blue, alpha for PngPixels::Rgba pushed one line far beyond the width the rest of the file keeps to. The top comment wraps a little past that width too. I only need to rewrap the text at the limit and keep every word, so the documented contract stays identical. That contract covers top-row-first ordering, the negative step for bottom-up surfaces, and the FileError and std::logic_error throws. I can't shorten or rephrase, because readers rely on those details.

The same formatting pass touches the matching source file: the State constructor, the misindented PngWriter constructor parameter line, and the IHDR colour-type line. It also touches the surface code (Fill, FillRect and the NoteChange call). These are whitespace and wrapping only, so no tokens change. There is no logic to test. The existing PNG output tests should still pass unchanged, and running the formatter again should report nothing left to fix.